The `__eq__` and `__repr__` of `OrderMgr` turn `self` straight into a C++ object without checking that it is a usable `OrderMgr` instance. An odd receiver, such as an instance that was allocated but never initialized, can then read invalid memory instead of failing cleanly. These methods should raise an ordinary Python exception that names the method, matching how `Trade` and `Position` are being tightened.

Both methods take `self` as a bare `nb::handle`, so nanobind does no conversion or readiness check on it. When the type is not exactly `types.OrderMgr` they fall back to `record_eq_attrs` or `record_repr_attrs`. On the exact type they call `*nb::inst_ptr<OrderMgr>(self)` and then read `namespace_` and `positions` through `pysem::require`. `inst_ptr` only does pointer arithmetic. If the object's C++ storage was never constructed, for example through `OrderMgr.__new__(OrderMgr)` with no `__init__`, it hands back a reference to garbage. The `require` calls then run on members that may not exist. The exact-type branch is the only place this can happen, so that is where the check belongs.

I'm adding a small helper, `pysem::instance<T>(self, type, name)`. It probably checks that `self` is the expected type and that its instance is ready, raises a Python error that mentions the method name, and otherwise returns the reference. Spreading `nb::inst_ready` checks through each lambda would work too. But `Trade` and `Position` have the same pattern, and their `__getstate__` gets a matching check through `require_instance`. A shared helper keeps the error text uniform across all three types. In `__eq__`, `other` still goes through `inst_ptr` and needs a look of its own. Tests should call `__repr__` and `__eq__` on an uninitialized `OrderMgr` and expect an exception rather than a crash. They should also confirm that normal instances and subclasses give the same output as before.